The two feature-distance benchmarks, the vectorised one and the plain-loop one, each build their own pair of random int16 input vectors with the same seed and the same loop. That copy-pasted setup can drift apart over time, and then the two benchmarks would no longer be timing identical data, which is what makes comparing them meaningful. I want the input generation to live in one place, so both benchmarks always run on the same deterministic vectors, while the timed loops and their results stay the same.

Right now BM_FeatureDistance and BM_FeatureDistancePlain each open with the same block. It reads n from state.range(0), seeds a cv::RNG with 3, sizes vectors a and b to n, and fills them in one loop that alternates draws of rng.uniform(-32767, 32768) for a[k] and b[k]. The only thing that keeps the two benchmarks on identical data is that the two copies match exactly. If someone edits the seed, the range or the draw order in only one of them, the comparison between the SIMD sum and the plain loop quietly breaks.

I'm pulling that setup into a small struct in the same file that holds both vectors and fills them in its constructor from n. I prefer a struct over a free function that returns two vectors because it keeps a and b together and builds them in one call. The draw order also stays interleaved (a[k], then b[k]), so each benchmark sees exactly the values it sees today. Each benchmark then builds a const instance and binds const references named a and b. That means the timed loop bodies, including DoNotOptimize(a.data()) and the AbsDiffSum call, don't change at all. Making the data const is fine, since neither loop writes to the vectors.

The constructor is explicit so that an int can't convert into a pair by accident. The size goes through static_cast<size_t>, just as it does now. The registered arguments 9, 49 and 225 are unaffected. No other file needs to change for this. Nothing here needs a new test. The check is that both benchmarks still build and run over the same argument sets, and that their results for equal n stay comparable to before.